Two printing tests each fill in the same drum-cam indexer study by hand: housing CI 100, roller KR 19, 8 and 8, 90, law MS, then calculate. The sequence is duplicated word for word. It should be written once, so both tests stay in step when the form or the study changes.

Today the test that checks the drum table prints the window's cells under their titles (ChiffresImprimes) drives CylindriqueIndexeur step by step. It opens the model dropdown, types "CI 100", fires the lost-focus handler, does the same for the roller "KR 19", sets Text5 and Text6 to "8" and Text7 to "90", picks law "MS" and calls Calculer_Click. The Fenetres test that checks printing asks for the printer once repeats exactly those eleven calls. If one copy is edited, for example with a new field or a different event order, the other drifts. The tests would then be checking different studies without anyone noticing.

I'll move the sequence into a small inline helper in a shared support header. It includes the indexer header plus QComboBox and QLineEdit, because it touches those widgets directly. It keeps the designer-like order of click, edit and lost-focus instead of setting state directly, so the helper still exercises the same handlers. Each test keeps its own setup and its own ASSERT_TRUE on Etat.CalculCylindriqueIndexeurFait after the call. Both test files then include the new header. The behaviour pinned down stays the same: the calculation completes and the grid and printing assertions still hold.